When curves are resampled onto a shared set of frequency keys and two curves step at the same frequency with different numbers of points, their values come out misaligned. The key is repeated as often as the longest step there, and each curve hands out its points in turn, so a two-point step's top lines up with the middle point of a three-point step rather than with its top. Curves stepping together should be compared at matching positions on the step, the bottom with the bottom, the top with the top and anything between at its own place.

Today the curve-aware frequencyKeys gathers every key from the frequencies and the curves' points, recording for each curve the steps it has as it goes: a key and how many neighbouring points share it; then it sorts and deduplicates the keys. Where a key has steps, it is emitted as many times as the longest step there (the max over curves), and resampleOntoKeys drives CResampleWalk over plain floats, which answers a repeated key with the curve's step points one after another. When no curve steps at all, it returns the sorted keys directly.

The flaw is that repetition counts carry no sense of position. If one curve steps with two points and another with three at the same key, the key comes three times; the short curve's second point lands in the slot where the long curve gives its middle point, and what the short curve gives in the third slot is whatever the walk does once its step runs out. Anything combining curves key by key, such as resampleOntoUnion, then compares a top with a middle. I want each occurrence of a stepping key to say where on the step's ramp it is read, so every curve answers at the same share of its own step. A two-point run has shares 0 and 1; a three-point run adds 1/2. At a key I collect the run lengths of every curve stepping there and emit one key per share in the union of their shares, in ascending order. A curve with fewer points then interpolates along its ramp at a share where it has no point, instead of being misaligned.

I considered keeping plain floats and having callers work out the shares, but the shares depend on all curves at once, which only frequencyKeys sees, so the key itself has to carry them. The return becomes a ResampleKey pairing fKey with an optional share; keys with no step get an empty share, read at the foot of whatever step the walk finds there. That also means the early return for curves without steps goes away, since every key must now be wrapped. The share calculation belongs in a separate rampShares helper working from the run lengths, which keeps this function about walking keys and steps. Neighbours whose logarithms round to one float still count as one run, and the comment should say the walk reads them as a run rather than answering the key with each in turn.

resampleOntoKeys takes the new key type and passes each key whole to walk.valueAt, so the walk needs an overload that reads at a share. The header comments for both functions need rewriting. resampleOntoUnion must keep the keys for resampling and copy only fKey into samples.vecFrequencies, which is fine on linear axes where a key is its frequency. The existing tests that feed plain float keys need a small wrapper giving empty shares, and comparisons of key lists need the fKey values extracted; other callers of these two functions probably need the same treatment and still need a look.

Tests should pin down that a single stepping curve still yields all its points in order at the repeated key, and that two curves stepping together with two and three points produce the key three times, the shorter curve matching at the ends and interpolating at the half share. The old test about keys coming as often as the longest step has to be replaced by one on these shares.